The tab-caption check in MainWindowTest breaks the captions list at a different spot than the project's formatting style would, so the formatter flags the file. The list should be laid out the way the formatter wants, with no change to what the test checks, so format checks stay clean.

In MainWindowTest, the test takes the PageControl1 tab widget from form1. It checks that there are 5 pages and that index 0 is current, then compares each tabText against a QStringList of five Russian captions. Right now that list breaks after "Запрос и RSTPLT", which leaves "Предварительный просмотр" and "Сводка" for the second line. The formatter probably packs arguments up to the column limit. In that case it would keep "Предварительный просмотр" on the first line and wrap only "Сводка". That mismatch is the only problem, and nothing about the behaviour is wrong.

I'll just reflow the initializer to match the formatter's output, probably by running the formatter itself rather than hand-tuning. That keeps the strings, their order and the count of five exactly as they are. No logic changes, so the test should still check the same five captions in the same order. Other files may need the same reflow, and that still needs a look.